If a TvDraft setting under HKCU has the wrong registry type, such as a DWORD "Port", reading settings fails with an exception. One odd value should not break loading. That setting should fall back to the ini file's [Defaults], the same as when nothing is stored. A value that is missing should still count as empty.

Today StoredSettings holds four plain strings. Once anything is stored, LoadSettings copies all four over the [Defaults] values, so a missing value means empty. Reading a value of another type throws, and the existing test expects that throw. I don't want to treat a non-text value as empty either, because an empty printer selects nothing. The cleaner fix is to make each field an optional string, where "absent" means no usable text. LoadSettings then takes each stored value with value_or of the ini default. The reader still needs a look: it should set a field to nullopt for REG_DWORD, REG_BINARY, REG_MULTI_SZ, REG_QWORD, REG_NONE, or a value it cannot read. A missing value stays an empty string.

Tests should cover every odd type in every one of the four fields and check that nothing throws. A LoadSettings table should show that each absent field takes its own default while a missing printer still selects "(none)". While I'm here, I'm adding FoldCase next to SameText, with the rule that the foldings are equal exactly when SameText is true. I'm also making the [WinPrinters] lookup a hash map where the first key that names a printer wins, which keeps the old first-match behavior.